The Rust, Java and JavaScript/TypeScript code generators each carry their own copy of the same statement logic: turning a condition into a truth test, writing a return, writing a guarded return, and writing a while loop whose body's names go out of scope with the loop. They also each have their own helper for ending statements and their own scope guard. The Rust copy has drifted, with a different guard constructor. The goal is to have one definition of these shapes that every typed target uses, so that a fix made in one place reaches them all and Rust output stays exactly as it is today.

In the Rust transpiler today, `condition` walks the expression and returns it unchanged when `is_definitely_bool` says it is a Bool. Otherwise it wraps it as "({}).is_truthy()". A return goes through `walker_.value` and comes out as "return {};". A guard combines `condition` and `walker_.value` into "if {} { return {}; }". `while_loop` computes the test, takes `loop_mark`, and generates each body statement one level deeper. It skips empty text, adds a ';' unless `ends_statement` sees a trailing ';' or '}', and indents by two spaces. It calls `end_loop` on both the error path and the success path, and finally formats "while {} {\n{}\n}". The Java and JS generators have the same steps with different spellings. Java also uses `walker_.expr` for returned values, and its return has no semicolon.

So the duplication is real. The only differences are four format strings and whether returned values go through `Walker::value` or `Walker::expr`. I'll move these shapes into a shared statements header in codegen. It will hold a small forms struct of fmt templates with numbered fields, a flag for returning by value, free functions for condition, return and guard, and a templated `scoped_while` that takes a callable for body statements. The Rust file then declares a constexpr set of forms: "({0}).is_truthy()", "return {0};", "if {0} {{ return {1}; }}", "while {0} {{\n{1}\n}}", with `returns_by_value = true`. Its methods simply forward to the shared functions.

I considered making these virtual hooks on a common base class. The targets' statement classes differ in everything else, though: declarations, assertions, function layout. Data-only forms plus a callable for recursion keep the shared code free of any knowledge of the target classes. The recursion has to stay in the target, because `generate_statement` at `depth + 1` belongs to each transpiler. Passing a lambda that captures `scope` and `depth` handles that.

The ordering around scope needs care. The condition is evaluated before `loop_mark`, as it is now. A failing body statement must still reach `end_loop` before the error propagates. In `scoped_while` I call `end_loop` unconditionally after `loop_body` and only then check the result. That keeps the current behaviour, where the early-error branch also ended the loop. The body generator stops at the first failure through `KORVANE_TRY`, which matches the old early return.

What else has to move: the local `ends_statement` and `ScopeGuard` in this file's anonymous namespace have to go. Otherwise unqualified uses would be ambiguous with the shared declarations. The shared `ScopeGuard` reads the outer scope from the walker itself, so the call in `generate_function_def` drops its third argument and becomes `ScopeGuard guard(walker_, &scope.declared)`. Since the old call passed `walker_.scope()` anyway, behaviour is the same. Java and JS also need their copies removed and their own forms defined. Java and JS leave `returns_by_value` false and keep "return {0}" without a semicolon. The definitions of `ends_statement`, `condition`, `return_statement`, `guard_statement` and `while_text` still need a source file. I should check that it is in the build.

Tests should pin down that Rust output is byte-identical. A non-Bool condition gets `.is_truthy()` with the parentheses, and a known Bool stays bare. Returns end in ';' and use the value form of the walker. Guards and while loops have no parentheses around the test. Body lines gain ';' only when they do not already end in ';' or '}', and empty lines are dropped. Names declared inside a loop are out of scope after it, including when a body statement fails. The walker's scope is restored after a function definition.